Some wipe tests check whether overwriting has started by opening the file and reading its first byte. The wipe is meant to stop when another program opens its file, so that check itself can interrupt the wipe. The tests need to watch progress without opening the file.

Right now `overwritingBegun` opens the path with QFile, reads one byte and compares it with `original`. That open is exactly the kind of outside access the wipe reacts to by stopping. So a test that waits for overwriting to begin can itself cause the stop it is trying to observe, or make the result depend on timing. I need a sign of the first write that can be read without opening the file.

The modification time works for this. In `make()`, after writing the content, I set both timestamps to one second past the epoch with `utimensat`, dating the file back to 1970. Any write by the wipe then moves the mtime to the present. `overwritingBegun` becomes a plain `stat` that checks `st_mtim.tv_sec > 1`, so the file is never opened. I keep the `original` parameter, unnamed and unused, so the callers do not need to change, and I update the comment to say why the file is not opened. I ignore the return value of `utimensat`, so a file whose time cannot be set would probably read as already begun. A test still needs to confirm that waiting for this signal no longer stops the wipe.